The runner has no way for the player to set how loud a game plays. Today only the game's own master volume decides it. Players want a volume setting from 0 to 100 that scales everything the game plays. It should sit on top of the game's own volume, so the game still reads back the value it set and behaves the same.

Right now CAudioDevice::SetListenerGain passes the game's gain, clamped at zero from below, straight to alListenerf(AL_GAIN). Open never sets a listener gain, so a freshly opened device plays at OpenAL's default. The game's master volume is the only control there is. I'll keep a player volume in a file-local variable, clamped to 0..1 by a free SetPlayerVolume, and multiply it into the listener gain. Scaling at the listener, rather than per source or in the game's stored master volume, means whatever the game reads back is still its own value. Open also has to apply the volume, since a game that never sets its master volume would otherwise play at full level.

There is one edge case. If the volume changes while a device is already open, it only takes effect on the next SetListenerGain or Open. That is probably fine if the volume is set once at startup, before the game runs. Whether Render or the MIDI path also needs the scale still needs a look. The command-line option and the settings file also need wiring to this. A test should check that out-of-range input is clamped, and that the gain sent equals game gain × player volume.